The calculator has no idea of a saved plan. Whatever the user sets up is lost when the window closes, and none of it can be reopened, shared or recovered. The title bar always reads just "TAVO storage calculator". The user wants to work on a plan as a document: keep it in a file, open it again, and see its name and whether it has unsaved changes. Changes must not be lost on close or on a language restart. A plan handed to a later start should open in the window that is already running.

Today the main window header declares the pages, the language menu and the update check. The constructor sets a fixed title, "TAVO storage calculator", on both m_pTitle and the window and never changes it. Nothing owns the state of the editor, the groups page and the calculator as one document. I am giving the window two members, a plan session built over those pages and a File section placed at the top of the system menu, with getters so the application object can reach them. The title becomes a slot, showPlanTitle(planName, modified), fed by the session's titleChanged, and it shows the name with a trailing "*" when modified. That keeps the title in one place rather than spreading it across the pages.

A second start that is given a plan path hands it to the running instance, so I also need openHandedOverPlan. It restores the window from minimised without losing a maximised state, raises and activates it. If a modal or popup is open, it retries on a short timer rather than opening over the user's pending question. The language restart and closing the window must ask maybeSave first, and the destructor ends the session. Tests should pin down the title text with and without the mark, that a declined save cancels the restart, and that a handed-over path waits while a dialog is up.